The Linux menu entry points its icon at an SVG file path inside the install folder and is named plainly quorvane.desktop. Desktops cannot connect that entry to the running window, so the taskbar shows no proper icon. The entry and the window should share one reverse-DNS desktop id and use a themed icon.

Today the install helper's "desktop-entry" command takes the install folder, the executable, the icon file path and the entry path, and the test expects the entry at data home/applications/quorvane.desktop. Because the Icon= line holds an absolute path and the file name does not match anything the application announces, the window manager cannot tie the running window to the entry. I'll make the third argument a themed icon name, io.github.quorvane.Quorvane, and name the entry file after the same id. On the GUI side the application then sets its desktop file name to that id and takes its window icon from the theme, falling back to the built-in resource.

This test should pin down that the helper accepts the icon name rather than a path and writes the entry at the new file name. DesktopEntryText has to refuse paths and empty strings as icon names, and its own tests need updating for that. Separately, the fake_steam.h include moves under support/ like the other helpers, so every test that includes it needs the new path.